The VOT-1 parameter windows exist, but the VOT handler still returns no setup window for any mode. Asking to set up a VOT-1 device therefore opens nothing. Mode 0 should open the 1.0 parameter window and mode 1 the 2.0 window, so users can configure both kinds of device.

Right now TVotHandlers::SetupWindow ignores its mode argument with a void cast and always returns nullptr. It says the parameter windows will join later, and they now exist as VOT1CfgSet1Form and VOT1CfgSet2Form. The app layer cannot name those windows itself. The pages layer registers them through RegisterToolForms, and CreateForms builds them hidden once the terminal exists. By the time a handler asks for a setup window, those globals should be set. I map mode 0 to the 1.0 form and mode 1 to the 2.0 form by including their headers, and I keep the nullptr fallback for every other mode. The SIJ-1 window has not been written yet, so that case still returns nothing.

One edge case needs checking. If RegisterVOT1CfgForms never ran, the globals are probably still null, and the function would return null exactly as it does today. Callers probably already handle a null result, but I should confirm that. The cross-check test shows both windows at their real size, and it pages through every sub-tab of the 2.0 window. A handler test should also confirm that modes 0 and 1 return those exact windows and that other modes return nullptr.